In the material-category window, pressing 增加 while an earlier added row still has no name does nothing visible: no new row and no message, and the cursor stays where it is. The form also keeps its own list of which category codes are new, which can drift from what the grid actually holds. Pressing 增加 in that situation should take the user to the waiting row. Saving and deleting should treat a row as new exactly when the grid has an unsaved appended row, so that a new row is inserted rather than updated, and deleting it never touches the database.

Today the form keeps a QSet of codes, newCodes_. It is cleared in reload(), filled in BitBtn_addClick, checked in save to choose insert versus update, and checked and pruned in delete. When 增加 is pressed, CategoryStore::nextCode hands back the next free code. If that code is already in the set, the handler just returns, on the assumption that the previous new row is still unnamed. The user gets no feedback and the cursor does not move. The whole scheme rests on the code in a row staying equal to the code that was recorded, and on the set being kept in step with the grid. Both are fragile. If a class_id is ever edited, or a row leaves the grid some other way, the set and the grid disagree.

The dataset already knows which rows were appended and not yet written. That is the state I want, so I am asking it through ADOQ1->isAppended(row) instead of keeping a parallel copy. In BitBtn_addClick I scan the rows first and, if one is appended, make it current and return. Only after that do I ask nextCode, and a missing code now always shows the limit refusal. Save passes isAppended(row) as the is-new flag, and delete drops an appended current row from the grid alone. The set, its clearing in reload(), and the QSet include in the header all go away.

I still need to check that the dataset stops reporting a row as appended once it has been saved or reloaded. Otherwise a second save would try to insert the row again. Tests should cover several cases: pressing 增加 twice gives one new row with the cursor on it, saving that row inserts it, and a later save updates it. Deleting an unsaved row should leave the table untouched, and the limit message should still appear when no code is left.